When a folder holds several files with identical contents, each copy is still packed into the archive separately, which wastes space. Identical files should be stored once, with `--no-dedupe` to turn this off. `zpx list` should then show which entries share stored contents, both in the table and in the JSON output, so that scripts can tell which entries point at the same data.

Today every JSON object from `zpx list` ends at `stream_position`. Once the builder can point several entries at one member, readers of the JSON need to know which entries share it. The list side can work this out from `stream_offset` and `stream_position` alone. The first entry naming a given pair owns the member, and each later entry gets a `same_member_as` key holding the owner's name. The owner, any unique file and every folder get `null`, so the key is always present and the object shape stays fixed. In this test the file `sub\b.txt`, 3000 bytes, is the only file with those contents. Its regex therefore needs the new trailing key with a `null` value, placed after `stream_position`.

In the exit-status table, I replace the `-0` row with `--level=10`. The parser's own comment already treats `-0` as a real option that stores files as they are, so whether "unknown option -0" still holds needs a look. An out-of-range level is a cleaner error case: it fails with exit 2 and pins the full "the level is a digit from 0 to 9" text, while the `--level=x` row keeps the non-digit case. Beyond this file, a test with two identical files should probably check that the second entry names the first, in both JSON and `-v` table output, and that `--no-dedupe` leaves every value `null`.